The summaries cache is meant only to save time: whatever is in it, a pass should end with the same session list as a fresh build from the digest files. Today a copy that someone has edited, but that still parses line by line, is trusted and its contents are served. So is a copy that has lost its last line or lines. The indexer should detect any file that is not exactly what it last wrote, whether edited or truncated, throw it away and rebuild from the digests, so that hand edits or partial writes never reach users.

The summaries file starts with a header line, `{"format": "vellumark summaries", "version": 1}`, and then holds one kept summary per line. Each kept summary carries the transcript stamp and the digest file's size and mtime. On reading, the indexer rejects a missing file, a different version, an empty file and lines that fail to parse. Nothing ties the body to what was written, though. A line whose title was changed by hand still parses and still matches its stamp and mark, so it is served. A file cut off cleanly at a line boundary reads as a smaller but valid table, and the sessions on the dropped lines are rebuilt without any sign that something went wrong. Only damage that breaks parsing gets noticed.

A line count in the header would catch truncation but not edits. Checking each summary against its digest would defeat the point of keeping the file. So I want a checksum of everything after the first line, stored in the header. Any change to the body, including losing a line, then fails the check. Because the format changes, the version number has to move as well.

A checksum over the body only works if writing and reading agree on the exact bytes. That argues for keeping each summary as its serialized text, with the `ended` value held beside it for sorting, instead of a shared `Json` that gets re-serialized every time. That change ripples outward. Sorting in the catalog and in `newest` compares `ended` directly. Code that needs fields such as `id` goes through `summary_json`, which probably rebuilds a `Json` from the text. `ranked_order` now takes the collected ids instead of the summaries. The raw array writer in the session endpoints goes away. Test helpers build entries with `make_summary`. The file logic itself moves into its own header next to the indexer.

For the test helpers here, `index_ids`, `summary_field` and the by-id map have to read through `summary_json` or the kept `text`. For the tests, I need a way to re-sign a tampered file. The helper finds the end of the first line and the `"checksum": "` field, and replaces the 16 characters there with `checksum_text` of the rest. A signed, tampered file must still be trusted and must change the list. That proves the file really is read, so the rejection cases are not passing only because the cache is ignored altogether.

Two new cases are needed. "Changed by another hand" is tampered without re-signing. "Cut short by a line" is re-signed and then cut at its last newline. Both must give the fresh result. The version case should re-sign and then set the version to 0, so it no longer depends on the current number. The stale cases need re-signing, so that they still test staleness and not the checksum.